Across the forms, temporary flags like sync_, unitsBusy_, checkingInput_ and browsing_ are set and restored by hand. Some places restore them only on the normal path or hard-code the old value. An exception or early return can leave a flag wrong and break later event handling. Every such flag should always return to its previous value.

Unsynced in BatchToolForm saves sync_ and clears it. It runs f and restores the saved value in two places, once in a catch-all that rethrows and once after the call. It works, but it is a hand-written version of a pattern that appears in many files. Some of the other copies are weaker. OnRowSelected and OnGridReset reset sync_ to true rather than to whatever it was. The converting_ and showing_ setters restore nothing if a SetText throws. I want one RAII helper, platform::rt::ScopedValue, that takes a reference and a temporary value, saves the old value, and puts it back in its destructor. That covers normal exit, early return and exceptions with the same code. A try/catch copied into each place would keep the duplication and miss cases.

In Unsynced the whole body becomes a ScopedValue around f(). Other sites need braces where the flag must be restored before later work, as in OnBrowseInput and frmGeneralize. The helper has to deduce the type for bool and also work for the vector case in the engine. A test should pin down that sync_ returns to its prior value, including true and false nested cases, both when f returns normally and when it throws.